A move looks its direction up in the direction table several times. Today a remote line that has already resolved the direction while parsing must still hand over a bare Direction. CameraMotion then looks it up again in takeMove, again in Drive before sending, and the command layer looks it up once more in SendMove or SendMoveWithLens. We want a caller that already holds the direction's row to drive the camera with it directly, so that the row is looked up no more. Behaviour must stay the same: unknown directions are answered as sent, and refusals per source are unchanged.

Right now CameraMotion::takeMove takes a Direction. It returns MoveOutcome::Sent early when directionRow finds nothing, and it stores the direction in record_.HeldDirection. Drive then calls sendMove with *directionRow(direction), a second lookup. sendMove passes row.direction down to CameraCommands::SendMove or SendMoveWithLens, and each of those calls directionRow yet again. So one move can mean three or four table lookups. A remote line also has no way to pass in the row it already parsed.

I want the row to be the thing that travels. takeMove will take a const DirectionRow& and read row.direction for the held record. The null check moves up into the public Direction overloads. Press resolves the row itself and returns Sent when there is none. Drive(source, Direction, speeds) resolves the row and forwards it to a new Drive(source, const DirectionRow&, speeds), which is the entry point a remote line can use with a row it already has. sendMove already receives a row, so it can simply pass row to the command layer. I keep the Direction overload of Drive and do not replace it, because the keyboard and mouse callers and the existing tests use Direction.

On the command side, SendMove gains a row overload, and the Direction version becomes a thin check-and-forward that still returns false for an unknown direction. SendMoveWithLens takes only a row now. Its fallback when the protocol has no lens bits for the command calls the row-based SendMove. Its old row == nullptr branch disappears, since a reference cannot be null. The headers need the new declaration, the changed takeMove signature, and a comment on each.

The edge case to keep is an unknown direction. It must still be answered as Sent, before any refusal check, and nothing must be written. Tests should pin down that refusals stay per source. If client A is overtaken by the mouse, or capped, then client B of the same kind can still start, refresh and be answered, and A stays refused with its own outcome and nothing sent for it. Both cases can run as one parameterised test.